The mail-building tests each carry their own copy of the same fixtures. These include the fixed send time (2026-12-06 14:12:13 UTC), the 43-byte one-pixel GIF, a small "write this file into the temp dir and return its path" helper, and in some places the whole clock/ids/builder/buildMessage dance. The copies have started to drift in form, and a change to any of them means editing several test files by hand. The MessageBuilder tests, the golden-message comparisons, the deliverability tests and the preview tests should all draw these from one place, so that they agree on the date and image bytes.

Right now the MessageBuilder test file defines `kNow` as a `system_clock::time_point` built from 1796566333 seconds and its own `kGif` string of 43 bytes. Its fixture's `write` method opens an `std::ofstream` in binary mode on `dir / name` and returns the path string. Another test file has the same `kNow`, the same `kGif` and a free function `writeFile` doing the identical job. One more builds its clock inline from the same literal seconds. The preview tests spell out that same constructor twice. Nothing is wrong in behaviour. The problem is the duplication: the date, the image and the file-writing logic each live in several places with no single source.

I want a shared test support header, alongside the existing support headers, that exposes the mail date, the one-pixel GIF, a file writer taking a directory path, name and content, and a helper that builds a message for one recipient with a fixed clock and sequence ids. This file includes that header in place of FixedClock.h and SequenceIdSource.h. It still names `FixedClock` and `SequenceIdSource` as fixture members, so the new header probably has to bring both in. I should check that rather than assume it. If it doesn't, the direct includes stay. With the GIF and file writing moved out, `<chrono>` and `<fstream>` are no longer needed here and can go.

I keep the fixture's `write` method rather than calling the shared writer at every site. The tests read naturally as `write("pic.gif", ...)`, and the fixture already owns `dir`, so `write` becomes a one-line forward passing `dir.path()`. That assumes `TempDir` has a `path()` accessor; the other call sites use it the same way. The clock member switches to the shared date. Every use of the old GIF constant switches to the shared one: the inline-image test, the personalised-attachment test and the golden message test.

The bytes must stay exactly the same. The golden message test compares every byte of a related message containing the GIF against a checked file. Any difference in the shared GIF, or in the date that ends up in the Date header, would break it. So the shared constant has to keep the explicit length of 43, because the data contains embedded NULs and a plain C-string construction would truncate it. The shared file writer must also keep writing in binary mode, or "Terms\r\n" and the GIF could be altered on some platforms.

Other files change together. The deliverability/shape tests drop their `writeFile` and `build` bodies and call the shared writer. The settings-driven test replaces its inline builder code with the shared build helper. The preview tests keep building by hand but use the shared date. Any other test still carrying its own copy of the date or GIF is probably worth a look afterwards, but that is not required for this change.

No new behaviour needs testing. What pins the refactor down is the existing suite passing unchanged: the golden message match, and the inline-image test asserting that part p.2 is image/gif named pic.gif whose body equals the GIF bytes. Those two together confirm that the shared fixtures reproduce exactly what the local copies did.